Argument collection and nested-text handling misbehave on empty input. An empty argument, an empty line, or a nested text with nothing pending can hand null pointers or zero lengths to library calls, or read before the start of the text. That is undefined behaviour, so results are unreliable. Empty input should be handled cleanly, with nothing else changing.

In makeitem, the quick path checks for quotes and backslashes with two std::memchr calls over begin..end. When an item is empty, begin may well be null, and memchr with a null pointer is undefined even when the length is zero. A plain loop from begin to end never dereferences anything when the range is empty, and it finds the first quote or backslash in one pass. In collectargs, opensblock(p, end) runs for every candidate last item. When end equals p, it probably inspects end[-1], which is before the text. Only a line ending in "{" can open a block, so I first check that end > p and end[-1] == '{'. After that, opensblock still decides whether that brace is escaped or a trail byte.

The same problem exists in NestedText. Its constructor and destructor append and memcpy zero-length spill regions, possibly from null pointers. I guard both with length checks, and the resize is skipped when it would change nothing. Tests should cover empty arguments, empty lines, a lone "{", an escaped trailing brace that must not open a block, and nested text entered with no pending source.